Print titles on rows are misread when a workbook comes from a program that writes rows without `$` signs. A title such as `'My S'!1:1` is taken as columns, not rows, so the sheet's PrintTitleRows comes out empty and the row text lands in PrintTitleColumns. A later save then writes the wrong kind of title back. Every accepted form should be read as what it is: `1:1`, `10:12` and `$2:$3` as rows, `A:B` and `$C:$C` as columns, alone or together. Each should stay the same after a save and a reload, so printouts repeat the intended headers.

In ApplyNames, the `_xlnm.Print_Titles` address is split at commas. Each part is called rows if `part[1]` is a digit. That test assumes a leading `$`. It works for `$2:$3`, where the character after the `$` is a digit. It also works by luck for `10:12`, because its second character is `0`. But for `1:1` the second character is `:`, so a single-row title goes into PrintTitleColumns. Column forms such as `A:B`, `$C:$C` and `AA:AB` are sorted correctly only because their second character is never a digit.

The right test is the first character after an optional `$`. I find that position first: one if the part starts with `$`, otherwise zero. Then I ask whether a character exists there and whether it is a digit. The bounds check also covers an empty part, which the present code already guards, and a part that is only `$`, which the present code reads past. I keep the part text as it is, without adding `$`. That way a title read as `1:1` is still `1:1` when the page set-up is read back, and the save writes the rows as rows.

For the test, I build a workbook whose one sheet is named `My S`, with a space, so the names carry quoted sheet prefixes. It should cover single and multi-digit rows without `$`, rows with `$`, and columns with and without `$`. It also needs mixed pairs in both orders: columns before rows and rows before columns, including two-letter columns. A load-only check is not enough, because the bug also shows in what a save writes. So after loading I change an unrelated page set-up field, CenterHorizontally, to make the save write the names again. Then I save with SaveXlsx, reload into a fresh application, and check PrintTitleRows and PrintTitleColumns on both the loaded sheet and the reloaded one.

The writer side probably needs no change once reading is right, since it emits the stored text. The round trip in the test will confirm that. I still need to check that the sheet prefix is removed before a part reaches this test, because the expected values have no prefix.